When an image is compared with what the radio holds, the differences in the signalling windows (DTMF, FleetSync, two-tone, five-tone) are only listed as text. The window gives no sign of which box or grid cell differs, and there is no way to jump from a difference to its field. The user has to hunt for it by hand across tabs and grid rows. The wanted outcome: each differing field is highlighted in its window, with the radio's value as its tool tip. Choosing a difference brings that window forward with the field focused on its tab. The rest of the program should also learn when the user edits a text, so a stale comparison can be refreshed.

At present SignallingWindow binds its combo boxes, line edits, check boxes and grids straight to strings and bools in the session's texts, through calls like BindCombo. It keeps nothing that maps a text back to the widget that shows it. The comparison side now places each difference, and for a signalling window that place is an index among FieldSlots of the window's texts. So the window needs to say what its slots are and be able to find the widget for one. Each derived SignallingForm knows its texts type, so a pure virtual Slots() overridden there as FieldSlots(logic.texts) keeps the base generic.

To find a widget I key a map on the address of the bound string or bool, filled in each Bind call. Grid cells are not single controls, so I remember each bound grid with its row count and its column accessors. I can then search for the cell whose string has that address, turning the 1-based row into the model's 0-based row and offsetting the column by one for the fixed column. MarkFields first unmarks every control marked before, then hands every grid a full set of marks, even an empty one, so stale cell marks clear too. It skips indices outside Slots(). GoToField shows and raises the window, walks up the parents to bring every enclosing tab to the front, and sets the current grid cell before focusing.

For edits, each binding's change goes through one helper that runs the change and then calls onEdited, still gated by Editable() so refreshes don't fire it. Tests should pin down that a check box slot and a grid cell slot each resolve to the right widget and cell, that re-marking clears earlier marks, and that out-of-range indices do nothing.